The random differential tester for function calls exercises localisation only lightly. Headers localise ⎕IO and ⎕CT and nothing else among the system variables. They never localise ⎕RL, ⎕PW or ⎕LX, never their own function's name, and never the name of a function they call. These are the paths where localising a system variable or a defined function's name goes wrong most easily, and the call-entry code is being reworked and inlined. The generated programs should reach those cases, and the driver should read the restored values afterwards, so both runs are compared on them.

Today the generator writes headers with a result, an argument X, some of G1, G2, G3, T and I, each chosen with pick(5)<2, and ⎕IO and ⎕CT, each chosen with pick(3)==0. Body statement case 15 gives one of those two system variables a new value. It either sets ⎕IO←0 and then assigns T←⍳2, or sets ⎕CT←0.5 and compares with a quarter offset. After the calls the driver prints "⎕IO ⎕CT" to check they came back. The comment at the top of the file says the same, so it has to follow the new behaviour.

The call-entry code is changing. local now sends both system variables and full use counts to a separate noinline local_outer_rare, and locala pushes an empty record itself instead of lowering the stack pointer. The path where a header name is the function's own name (callreg::OwnName, RunningSymbol) is also marked unlikely. The tester reaches the system-variable branch only for two variables, and probably never the own-name branch, so a regression there would slip through.

I'll widen the localised system variables to ⎕IO, ⎕CT, ⎕RL, ⎕PW and ⎕LX, with the same pick(3) odds. Case 15 becomes a five-way choice, each branch giving one variable a value whose effect shows up somewhere:
- ⎕RL←7 followed by T←?6, so the seeded roll becomes a value both runs must agree on.
- ⎕PW←30 followed by printing a 40-character vector, so the line wraps differently.
- ⎕LX←'T' on its own.

The driver then reads "⎕IO ⎕CT ⎕RL ⎕PW" together and ⎕LX on its own line. ⎕LX holds text and would make the joined line harder to read.

For names, a header will sometimes localise its own function name (pick(8)==0). A recursive body then finds no function, and both runs should report the same error. When i>0 it will sometimes localise an earlier function's name, picked by pick(i), so a call to that function inside the body finds nothing. Restricting the choice to earlier entries in functions_ matches how callees are chosen. It also keeps index 0 from being used when there is no earlier function.

Edge cases:
- If a name is localised twice, for example because the lower pick lands on the function's own index, the header gets a duplicate. That is probably impossible here, since pick(i) stays below i.
- ⎕PW←30 is presumably within the allowed range, but I should check the interpreter's minimum.
- An unset ⎕LX restored after localisation must print identically in both runs.

The properties that matter are unchanged: identical output per line, no SYSTEM ERROR, and each workspace passing the image checks. That covers a localised system variable that is erased or changed and then restored at exit, including during )SIC and )RESET. It also covers a localised function name whose uses count and OwnName handling go through the new inline path.